The benchmark's figure for how long a stored score waits before the open score grid reads it again lumps two different cases together. When scores arrive while the office has typed part of a value that is not stored yet, the grid deliberately waits for that edit to end, so no row is re-read under the office's hands. Those waits last as long as the office takes to type, and they inflate the grid-lag percentiles and the combined 200 ms budget check. They should be measured and reported apart, and the header comment should explain why.

Today the harness records one set of figures, `gridLag`. The `scoreStored` handler notes `pendingSince` at the first range score that arrives while nothing is pending. The `shown` lambda pushes the elapsed time into `gridLag` once the grid is non-empty and its cursor state is `Browse`, then clears `pendingSince`. The simulated typer meanwhile opens a cell editor and posts digits into it. If the grid holds back its re-read until the cursor leaves the editing state, a score announced mid-edit waits for the whole typed value. That wait is real, but it is set by typing speed, not by the pipeline. It skews the 99th percentile that feeds the combined "at most" check against 200 ms.

My fix is to classify each pending wait by whether an edit was open at any point while the score waited. I keep a second `Figures`, `gridLagAfterEdit`, and two flags. `editOpen` means the typer has posted a digit into an editor for a value not yet stored. `waitedForEdit` records whether the current pending wait overlapped such an edit. The flag is set when `pendingSince` starts while `editOpen` is true. It is also set when a digit is typed while something is already pending, because an edit that begins after the score arrived still delays the re-read. `shown` pushes into one set or the other and resets `pendingSince` as before. I don't clear `waitedForEdit` there, because the next arrival overwrites it when it starts a new pending wait.

I could instead filter by duration, or subtract the edit time. Both guess at the cause. Tracking the edit state directly is exact, and it matches the reason the grid waits. I leave the combined budget line on `gridLag` alone. It then describes the pipeline as the devices see it, and the edit-gated waits get their own report line. The header comment needs a sentence saying these waits are reported apart and why.

The edge cases are wherever an edit ends. `enterDone`, connected to `stateChanged`, closes the edit, so it clears `editOpen`. When the typer drops a key the office never consumed and resets `keysStep`, that edit is abandoned, so it also clears `editOpen`. When the current index has no editor and the typer moves to a new cell, it starts afresh, and it clears `editOpen` there too. `editOpen` becomes true only once the typer has an editor in hand and is about to post, at `keyEditor = editor`. So a pending wait that opens while the editor is still coming up, before any digit, is counted as a plain wait unless a digit follows while it is still pending. One more thing to check is whether the early-return path just before `keyEditor` is reached, after a value is entered, leaves `editOpen` in the right state. From the visible flow, `enterDone` should cover it once the cursor state changes.

The report gains a line, "grid: the same, after the office's edit". If that set can end up empty, for example in a run with no range window, `report` probably has to cope with zero samples. That still needs a look in its implementation.

A check should pin down three things. Scores arriving with no digit typed land only in `gridLag`. Scores arriving, or still pending, while digits are typed land in `gridLagAfterEdit`. The combined p99 line still reads from `gridLag` alone, so those waits no longer push it over the budget.